Each sensor command has its own pause and its own rule for whether the sensor sends an acknowledgement. Only parts of this are pinned down by tests. The risk is an acknowledgement left on the line: it gets taken as the reply to the next command and refused for its packet ID. After a baud-rate change on a CRC sensor, the next command should still get its own reply. I want this fixed for baud-rate changes, and I want the pauses and acknowledgement handling of every command kind checked, including what happens when the port is closed.

Today SensorDevice::SetBaudRate sends command 92 with the options {Ack::CrcOnly, 300}. The existing comment says the sensor takes a while to act on a new speed before it answers. Those two options probably do not cover every way this command is acknowledged. If the reply is not consumed as part of this command, the next request, such as GetPeak, reads a stale frame and fails on its packet ID. I will change this command's send options to add a third setting, true. I need to confirm in Send what that setting controls. Changing just this call site keeps the fix local and leaves the other commands' behaviour alone.

The main work is a test that walks through the command kinds against simulated sensors using both check methods. ResetSensor should take at least 1000 ms and stay under 1400 ms. WriteFlashProtect1 should take at least 50 ms and stay under 400 ms. UploadCode is acknowledged in the checksum variant too, so a GetPeak right after it must succeed. SetBaudRate(57600) on a CRC16 sensor should take at least 300 ms, and GetPeak must still work afterwards. I print the log texts on failure so a stray-acknowledgement message is easy to read.

SetSensorCheckMode is an edge case because the method switches partway through. On a checksum sensor, switching to CRC16 should take at least 300 ms. The request should go out in checksum framing as command 77 with payload 0x00. The simulated sensor should end up in CRC16 mode, and nothing should be logged.

The closed-port case needs a relative measure, because every send then fails after the same recovery pause. I time SetLaserOff as the baseline. WriteFlashProtect2 must exceed it by at least 40 ms, which shows the flash-protect commands keep their 50 ms pause even on failure. ResetSensor must stay within 500 ms of the baseline, which shows its long pause only follows a successful send. Comparing against the baseline keeps these checks from depending on how long the recovery pause is. The timing bounds are generous to allow for scheduler jitter.